The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Trivial bodies such as destructors and one-line getters are crammed onto a single line in some places and not others. Include blocks are out of order, for example QTimer and cstdio sit between QEvent and QSqlQuery. Brace-initialised lists are aligned by hand.

I want the dialogs, the settings code and the tests all brought to one consistent style that the formatter can reproduce, with no change in behaviour. Diffs then stay small and reviews focus on logic instead of whitespace.

Right now the code is laid out by hand, and that shows in a few ways:
- In TKasiyer1, the setWindowFlags call that ORs Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint is one very long line.
- So are the blink lambda's setStyleSheet ternary and the writeString call in saveDefaultUser.
- The destructor and keypadOpen are written as one-liners.
- The initializer list in keypadButtons has uneven column padding.
- The include block lists QTimer and cstdio before QSqlQuery and QSqlRecord, which breaks the alphabetical order of the rest.

The same drift is probably present in TParamForm1, where barcodeDrawing has a parts table and the small accessors are one-liners, and in the IniFile and till tests, whose QCOMPARE calls overflow the line. There is no functional fault here. The cause is simply that nothing enforces a style, so every edit adds a little more inconsistency.

I'd rather run the formatter over the whole tree than patch the worst lines by hand. Hand fixes drift again with the next edit. A formatter pass is reproducible, and anyone can re-run it to check that a file is clean. The consequences follow from the configuration rather than from judgement:
- Every short function gets its body on its own lines, which matches how most functions in these files already look.
- Long calls wrap at argument boundaries with continuation indentation.
- Includes are sorted, which puts the Qt headers before cstdio.

I leave identifiers, string contents and expression order untouched. The window-flag ORs keep the same operands in the same order.

A few spots need care because reformatting has to keep meaning exactly:
- In the code-page test, the literal "Depo=\xDE" "ube Depo" is two adjacent literals on purpose. The formatter may put them on separate lines, but they must stay separate literals. Adjacent-literal concatenation is unaffected by line breaks.
- The parts array in barcodeDrawing, broken one element per line, has to keep the same four entries.
- Reordering includes could in principle expose a header that relies on an earlier include. The Qt headers are self-contained, so this is probably fine, but the build will tell.

For verification, the project must compile cleanly and the existing tests must run unchanged. Those include the cp1254 round trip, the live re-read between two IniFile instances, and the till fixture checks of INPOS and Param keys. Formatting must not alter any asserted value. Running the formatter a second time should produce no further edits, and that confirms the tree is now stable under the chosen style.